Several Linux backend classes each hand-roll their own liveness flag so that work posted to the main queue from other threads can tell whether its owner is gone. The Mpris bus bridge does this with a `shared_ptr<bool>`. It should move to the common guard mechanism the other backend pieces use, so these checks behave consistently.

Today Mpris owns `alive_`, a `shared_ptr<bool>` made in the constructor. The destructor sets it to false before leaving the sdbus event loop. `command()` runs on the bus thread. It copies a `weak_ptr`, captures raw `this`, and the posted lambda locks the weak pointer and checks the bool before calling `onCommand_`. That works, but it is an ad hoc pattern repeated across the backend: the timer service keeps a `shared_ptr<AsioTimerService*>`, and the mpv backend keeps `alive`. The other classes are moving to `Guard<T>` from `platform/linux/guard.h`, so Mpris should too.

In the header I give Mpris a `Guard<Mpris> guard_{*this}` and a const `self_ = guard_.weak()` made once. That way the bus thread only copies an immutable weak handle and never touches the guard itself. The posted lambda captures `self_`, not `this`, and reaches `onCommand_` through `self.get()`, so a null result means the object is gone. The destructor calls `guard_.release()` first, before tearing down the connection. Commands still queued after that see null and do nothing. Member order matters: `self_` must be declared after `guard_`. A test should post a command, destroy Mpris before the main queue drains, and check that `onCommand_` never runs. It should also check that a live instance still gets the command delivered.